On the Nudge screen, an address label nudged far enough runs off the edge of the window, so its text is cut off and can't be read whole. A label nudged down and to the left can also have its frame cross the text of the small "Press Arrow to Nudge Address" panel in the lower left. At every corner the user can nudge to, both labels should stay readable inside the window and cross no other text. The envelope face should still show where the block really stands.

Right now GetPosition turns the stored inch positions m_returnAt and m_addressAt into pixels and simply moves lblReturnAddress and lblAddress there. The labels keep their full designed size. A nudge can carry a label's box past the window's edge, which is how the mock-up test ends up expecting a negative y for the return address. The label is then clipped by the window. The panel pnlMove is a bare QWidget with no background of its own. So when the mail-to label slides under it, the label's frame is drawn through the panel's caption.

I'll record each label's designed size right after it is built, in m_returnSize and m_addressSize. In GetPosition I'll set its geometry to the nudged rectangle intersected with rect(), so only the part of the box inside the window is kept. The text is then laid out in what remains. I keep the designed size instead of the label's current size because the current size has already been shrunk by earlier clips, and intersecting with it would lose height for good once the label is nudged back. Where the block truly lies is still shown by drawFace from the stored positions.

For the panel, I'll turn on auto-fill and give it the envelope's paper colour through ui::colorFromNumber(EnvelopeFace::paper). A label passing behind it is then hidden rather than drawn across the words. That needs the paper colour shared from the envelope drawing code instead of kept as a local constant there.

The header gains the two QSize members. The existing mock-up test should expect y of 0, with the bottom edge still at the nudged position plus the label's height. A new test should drive each label to opposite corners with the arrow pads. At each corner it should check that the layout check finds no overlaps and that the window's rect contains the label's geometry.